Chart images saved for reports don't get the export layout the other outputs get. A long headline is not fitted to the image width and may run past it. Report PNGs should be laid out for their own size, like saved or printed charts, and the on-screen chart must stay as it was.

Right now SaveChartAsPngForReport turns the requested inches into a pixel width and height at kLogicalDpi. It then calls savePng with a scale of dpi / kLogicalDpi and takes the chart exactly as the window has it. Nothing fits the headline to that width. TDiaForm::SaveChartAs used to do this through FitTitleForExport and then put the old font back by hand. Printing scaled the window's layout onto the page. Both of those now go through a shared TChartOutputLayout built for the target size, so the report path should use it too rather than stay the odd one out.

I build the layout from *dia.Chart1 with the same width and height I pass to savePng, right before the call. That way the fitting matches the pixels that get rendered. The earlier error return happens before this, so there is nothing to undo on that path. Here I rely on the object being scoped. SaveChartAs calls Restore explicitly, so I still need to check that the destructor restores when savePng fails or returns normally.

Tests should pin down two things. A long headline in a narrow report image stays within the width. The chart's headline font on screen is unchanged after the export.